When a step fails during an agent's conversion but the conversion keeps going, the step's line is logged and nothing more happens. Examples are a console buffer that cannot be deleted, or a printer reference that cannot be made. The caller gets no sign of it, so apply reports the agent as "applied" even though the log's reader counts that agent as failed. Apply should mark such an agent as failed and carry the logged line as its note, so both reports agree.

Right now ConvertDeliveredAgent resets failedLineOfAgent, runs ConvertAgent, and returns the outcome together with the line of the call that stopped the agent. Steps that fail without stopping the agent, such as KVDPPsmDeleteMODObject in ConsoleBufferCallback or a failedLine from MakePrinterRef in CheckAdapterModel, only call LogAlways. Nothing is recorded for the result. The log then holds a failure line that the report treats as a failed agent, while apply has nothing to act on. I'll add a public LogStepFailed that logs the line as before and keeps the first such line in a per-agent variable. ConvertDeliveredAgent resets that variable and returns it in ConversionResult as stepFailedLine. I'm keeping it separate from failedLine rather than routing these steps through Fail, because Fail turns the status into the outcome, and that would stop a conversion that should go on. I keep only the first line so the note is stable when several steps fail.

ConversionResult needs the new field, and the apply side probably needs to treat a non-null stepFailedLine as a failure with that line as its note; that still needs a look. The test should fault one agent with a stopping modify call and another with a console-buffer delete. Both must show "failed" with the right note in apply and in the log report, and every other agent must show "applied".